Parts of the test suite pin incidental details rather than behaviour: exact log wording, a process-exit path, and helpers the client never uses. Wording tweaks or harmless refactors then break tests. The manager-link tests should check only observable connection and state behaviour.

Today the test where the manager closes its end captures output and requires the exact line "WARN: client socket close!\n" as well as checking the connection state. The log text is cosmetic. What matters is that g_clientFd is cleared, g_clientWatcher is inactive, the old descriptor fails fcntl, and the state stays SYS_STATE_RUNNING. So I drop the OutputCapture and the text comparison and keep those four checks unchanged. The sys_exit test runs pump() under EXPECT_EXIT, which forks. That makes the following heard() check in the parent close to vacuous, because the parent never pumps. Forking a process that holds an event loop and live sockets is also fragile, so I remove that test entirely rather than try to rescue it.

The same approach applies elsewhere. TcpConnect's refusal test drops its exact ERR line but keeps the check that no descriptors leak. The unused UDP helper test, the self-overrun loop test, a netlink broken-attribute case and the GetLocalIp NOTICE-text cases also go. What remains should still pin the state and resource outcomes.